When a key or a vertical scroll message moves the current record of a TDBExGrid and Navigation.KeepHorizScroll is on, the columns should stay scrolled where the user left them. They need to behave this way on a large SQLite table too, not only on a small in-memory data set. With the option off, the current cell should come back into view. A few neighbouring behaviours also need to hold: the middle button must not start panning while controls are disabled, the scroll-bar thumb must read correctly without record numbers, and columns must keep their field settings correctly. Losing the horizontal position on every record move makes wide tables hard to read.

The row follows the record in two places today. InternalSetRow clamps the wanted row between FixedRows and the last row, then calls MoveColRow. SyncRowWithRecord recounts when the footer changes and then handles both data-set kinds in one body. For non-sequenced data it sizes the link buffer to VisibleRows + 1, moves to the row of the active buffer record and caps TopRow. For sequenced data it places the numbered rows. Both paths only raise the grid's FInternalCall flag through a small TFlagGuard. That flag says an internal call is under way, and nothing more.

Because MoveColRow is the generic cell move, a row change made on behalf of the data set probably scrolls the current cell back into view. That would pull LeftCol back to Col even when Navigation.KeepHorizScroll asks for the opposite. I still need to check exactly where MoveColRow brings the column into view. Either way, the cause is that a record-driven row move carries no intent beyond a bare boolean.

I will replace the flag guard with one scoped object built from the grid, used in InternalSetRow and in SyncRowWithRecord. Every row move that follows the record then runs under the same rule, and that rule can honour KeepHorizScroll. The other obvious approach is to save LeftCol in each key, wheel and scroll handler and restore it afterwards. I reject it: there are many entry points, the columns would flicker, and it gets the option-off case wrong, where the cell should reappear. While I am in SyncRowWithRecord, I will split it into SyncWindowRows for non-sequenced data, SyncNumberedRows for sequenced data, and ShowWindowOnScrollBar. The common tail stays in the caller: clearing FKeyDownAppend and Invalidate.

Several edge cases matter. Without record numbers the thumb lives in a range of 0 to 4. It sits at 0 at the start, 4 at the end and 2 between. The ends are taken from Bof/Eof or from the window's absolute index being 0 or RecordCount − 1, so a window reaching an end counts even before the flag is set. Dragging the thumb to either end of the track has to land on the first or the last record. Writing Row must refuse rows above the records. It must also respect a refusal from OnRowChangingDB and report OnRowUpdate once per move. While controls are disabled, the middle button must not start row panning. When the count of visible fields changes, columns should take their field's alignment, edit mask and edit length again. A column's own setting, though, has to survive a plain Refresh right after opening, because the field count has not changed.

The main test needs a real data set that is large and has record numbers. So I will build a temporary SQLite file of 10,000 rows by eight text columns, named with the process id and removed in SetUp and TearDown. The grid is 300 wide with 80-wide columns, so it scrolls sideways, and it starts with LeftCol at 5. With KeepHorizScroll on, the test presses Down, Next, Up, Ctrl+End, Prior and Ctrl+Home. It checks the expected record number, or at least that the record moved, then that Row equals RecNo and that LeftCol stays 5. It repeats the checks for SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM, SB_LINEUP and SB_TOP. With the option off, one Down must bring LeftCol back to 1.

The remaining tests pin down the neighbouring behaviours. One checks the thumb position at the middle of the track (GridScrollBarMax / 2 + 1) and at the end, plus drags to the arrows' edges. Others cover row writes and refusals, the middle-button check under DisableControls, and the field-count and Refresh cases for column settings.